Small network rules are written out again in several places: which point is an observation's station, whether a kind is a plane or a height observation, and how plane coordinates and ellipse axes turn into east, north and bearing. Each rule should live once, next to the network model, so the copies cannot drift.

This header declares EastNorth and EllipseBearing next to the table and text helpers. Their definitions in the implementation file rest on a private NorthEastOf, which turns the axes name letters (n, e, s, w) into unit vectors. The same file keeps IsPlaneKind for itself. The rule "a direction's station is its set's station, otherwise from" is repeated in the table writer, the observation result rows, the drawing and the result text and JSON. That is geometry and model knowledge sitting in a formatting layer. I will drop these declarations and definitions here and use StationOf and DimensionOf from the network core instead.

Whatever still calls EastNorth or EllipseBearing, the drawing probably among them, needs a look and must move to whatever the core offers for the axes conversion. The header should then only keep the table and text functions. A test should pin down two things. First, the station of a direction is its set's station, while every other kind uses from. Second, only HeightDifference counts as a height observation when the tables mark a point as plane or height. If the axes conversion moves with these, the bearing should stay in [0, π), and the eight axes orientations should give the same east and north.